If you press "关闭" before a failing "打开" has answered, the link state text can end up showing the open error instead of "通讯关闭". The close came last, so the window should report the link as closed and should not go back to the stale open failure.

Command9_Click sends OpenPort_Modbus and hands it a callback. That callback always stores r.result into Link_Par[20], sets m_openError on failure, and calls refreshStateTexts. Command10_Click stops the timer, clears m_openError and refreshes the text. If the open reply comes in after the close, the callback sets the error again and the text flips back to the failure. The callback has no way to know it is stale. I'll add a sequence counter, m_linkSeq. Each open bumps it and captures the value, and each close bumps it too. The callback still records Link_Par[20], because the outcome itself is real, but it leaves the text alone when its captured value no longer matches. A second open also makes an earlier reply stale. While I'm in Command9_Click, pressing "打开" again shouldn't restart Timer1, so I'll only start it if it isn't already running.

The test opens with port "5 " so the open fails. It presses close right away, waits for the link to have no pending requests, and processes events. Then it checks two things: Link_Par[20] holds the no-device result, and Link_State still reads "通讯关闭". The existing closeWithoutOpen test also gets that text check.